When libusb delivers hot-plug notifications, the class is only listed again when a notification comes. An arrival announced before the device takes requests, or a notification that is lost, can leave an interface unseen indefinitely. A caller that fails to open a freshly reported interface also has no way to have it reported again. Interfaces should always turn up within a bounded time, and the caller should get a second chance at one it could not open.

Today LibusbHotplug sets its ListingHotplug period to 0 once the libusb callback is registered, so listings happen only on a signal and at the first Wait. A notification is really just a hint to list. It can arrive before the device answers requests, or never arrive, and then nothing ever lists again. I want to keep the callback but replace period 0 with a slow safety listing, kSafetyListingPeriodMs, set to 2 s. The fast 500 ms polling stays the fallback for platforms without notifications. The simulator's source gets the same slow period so tests exercise the real behaviour. I'm also moving the period timing onto the monotonic clock with microsecond arithmetic.

The slow listing alone is not enough. If an open fails on an interface already reported arrived, the next listing sees no difference and reports nothing for it. So Hotplug gets a Retry(path) that LibusbHotplug and SimHotplug forward to listing_. ListingHotplug keeps the retried paths and, at its next listing, reports each one arrived again if it is still present and not already in that listing's events. The retried set clears on every listing, so each Retry yields at most one event. I'm also rewriting the header comments to say the callback is registered at construction and the first listing happens at the first Wait. A test should pin down three things: a retried interface comes back exactly at the safety period, it comes back only once, and a retried interface that was unplugged is reported only as removed.